The test suite builds QStrings from bare C string literals. In this chart test, the ChartScale label texts are written as plain literals such as "2000" and "60". Other tests do the same inside QStringList and with joins on a single char. Those literals depend on implicit conversion from const char*, so the tests stop building once that conversion is turned off. Every test string should be an explicit, proper Qt string so the suite still compiles under that stricter setting.

Right now labelsArePlacedByTheirWidthTexts builds each ChartScale with a labels initializer like {"  20", "2000", 360}. The first two members are probably QString fields, the displayed text and the width text, so each literal goes through the implicit const char* to QString constructor. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those initializers no longer compile. My fix is to wrap each literal in QStringLiteral. That is explicit and builds the string at compile time, which suits fixed test data. QString::fromLatin1 would also work, but QStringLiteral matches what the tests already use, such as canvas.textWidth(QStringLiteral("2000")).

Behaviour must not change. The leading spaces in "  20" have to stay, because the test deliberately separates the drawn text from the width text. The rest of the test suite needs the same treatment: QStringList contents, join('\n') becoming QLatin1Char, and isBuiltinHelp taking QString::fromLatin1. The existing QCOMPARE assertions on labelPosition already pin down the expected positions. The real check is that the file compiles with the cast disabled and the same comparisons still pass. The longer lines need rewrapping to stay within the formatter's width.